The sidebar's script driver can't exercise the new feed features. It has no way to capture the feed status window, turn the mouse wheel over a gadget, or import or export OPML without the file dialogs. Its dump also omits feed status rows and import/export reports. Scripted tests need all of these to cover the feed work.

Today the script driver's header documents commands for waiting, capturing the panel or the whole window, running a menu item, typing into a dialog field, pressing a button, dumping the first gadget's settings, menu, layout and last about text, listing windows and exiting. The sidebar now has feed commands: headline stepping, a feed status window, and OPML import and export through `ImportFeeds` and `ExportFeeds`. Scripts can't reach any of these without a real user. The menu route would open the standard file dialogs, which a script can't answer.

So I'm adding `capture-status`, `wheel`, `import-opml` and `export-opml`, and extending `dump`. Import and export call the sidebar with an explicit path and no message box. Passing a path skips the picker, and passing no report keeps the script from blocking. The dump can read the result back through `LastTransferReport` and the rows from `FeedStatus()`. `capture-status` only makes sense when the status window is open, and the script has to handle the case where it isn't. `wheel` takes a signed delta: 120 is one notch up and -120 is one down. Tests should pin down the dumped rows and report text after an import, and confirm an export round-trips.